When the payment provider does not answer, or does not know the prepared order, the pay sheet opens with only the partner id and no amount. The user can still press pay without ever seeing what they are paying, and has no way to ask the provider again. Such a sheet should instead offer a retry in place of the pay button. A retry that succeeds should replace it with a sheet showing the payee and the amount. A retry that finds the order already paid should close it.

Today `sendReq` builds the provider query inline from `request.prepayId`, sends it with a 15 second transfer timeout, and handles the answer in a lambda. The lambda ignores replies for an order that is no longer pending and returns early when the order is already paid. On a network error or an empty `merchant_name` it calls `showSheet(m_pending->partnerId, QString())`. That last case leaves a sheet with no amount and nothing the user can do except pay blind or cancel.

I will move the query into a private `lookUp(prepayId)` that `sendReq` calls, so the sheet can call the same path again. On failure, after `showSheet`, I hand the sheet a retry through `PaySheet::setRetry`. That call hides the pay button and puts a reload button in its place. The retry captures `this` and the prepay id, so how long the service lives compared with the sheet probably needs a look. A retry runs while a sheet is already open, so every reply for the pending order now dismisses the current sheet, if there is one, before acting on the answer. The paid case then leaves nothing on screen, and the other cases replace the sheet instead of stacking a second one. The pending check stays in front of all of this, so a late reply for another order still touches nothing. The case with no provider configured keeps its plain sheet with no retry. The header comment on `setProviderUrl` should describe the retry.

A test should drive a failing provider and check that the sheet shows the partner id with a retry and no pay button. After a successful retry, exactly one sheet should remain, showing payee and amount. A retry answered as paid should leave no sheet.